The colour-panel handling (camera image settings, the waits around it, the allow checks, the window and engine plumbing) lives inside the combine window alone. Other video windows need the same behaviour. That logic should be shared, so every video window fills and sends a camera's seven image settings the same way.

Right now frmCombineWindow owns its SkinForm, its engine pointer, Cam(), the colour-panel wait constants and helpers such as colourAllowed. Each window that shows a colour panel holds its own seven qint16 fields, iResolution through iLightfreq. It copies them to and from an ImageConfig by hand, and it maps a bar index to brightness, contrast or hue by hand. I am moving the window plumbing into a VideoWindow base class. For the settings I want a small struct of references, ColourFields, placed next to ColourPanel. A window binds its existing members to it once, and the struct gives Config(), Store() and OfBar(b).

I chose references over copying the values into a struct so that the window's fields stay the only store of the settings. In the header a forward declaration of ImageConfig is enough. The .cpp needs the image_server include. Store narrows each value to qint16, as the current per-window code probably does. OfBar has to index brightness, contrast and hue in the same order as ColourPanel's bars. A test should check that order, and that Config followed by Store round-trips all seven fields.